When a KDE vocabulary (KVTML version 2) list is imported, each translation's example sentence is thrown away, so the imported words have no sentences. The spelling test can now say a word in a sentence when it is asked again. Imported kvtml words should keep their example so players hear that sentence.

At present readTranslation reads only a translation's own text elements through appendText and skips everything else, example included. ImportedWords entries seem to carry a sentence field now, and the CSV path probably fills it already. Here I keep the first non-empty example, read with its child elements and trimmed. After the loop I attach it to the last word, but only if the translation actually appended one. I compare the list's size before and after, so a translation with an example and no text cannot hand its sentence to the previous entry's word. Reading the whole translation before assigning also copes with an example that comes before the text. Only the first non-empty example is used. Later ones are skipped, like conjugations.

Whether a translation other than the first language is read at all is decided by the caller, which presumably still keeps only language 0. A test should pin down several cases. A translation with text and an example gets that sentence. An entry whose first translation has an example but no text adds nothing. A second language's example is ignored. A word with no example keeps an empty sentence.